The fuzz target for the agent's answer is too strict, so it aborts on behaviour that is correct. It requires the same outcome no matter how the bytes are split, but a malformed answer can be refused with different faults depending on where the input stops: a bad field in one split, an incomplete head in another. It also requires a string "error" whenever "ok" is false, yet replies that come from the agent are passed on unchanged and need not have one. The fuzzer should check only what really must hold.

Today `key` builds its comparison string from the variant index plus details. For a `TransportFailure` that detail is its description, and for an `OversizedAnswer` it is the length. The target compares keys across the whole, split and byte-by-byte readings. A broken answer is refused every time, but which fault the reader hits first depends on where the bytes stopped. One segmentation may report a bad field while another reports that the connection ended before the head was whole. The description differs, so the key differs and the fuzzer aborts on correct behaviour. The fix is to collapse the key to what is actually invariant. A response still maps to its status and body. Oversized becomes just "oversized". Everything else becomes "refused". I drop the length from oversized too, since it could also depend on how far reading got before the limit tripped.

The second check aborts whenever `ok` is false and there is no string `error`. A reply built from the agent's own answer is passed through untouched, so its shape is the agent's business. I scope the check to replies that are not `fromAgent`. For those I tighten it: our own replies are only ever failures, so `ok` must be false and `error` must be a string. This assumes `reply.fromAgent` exists and that our own replies are always failures. Both need confirming against the reply builder.

The remaining checks still stand. The payload must be an object with a boolean `ok` and the request's id, and `encodeJson` must succeed. The header comment is updated to describe these weaker but correct properties.